Finding a small node's split position is slow. The lookup scans the per-position depth bytes one at a time, from the position after the node's first point to its end, until it finds the requested depth. It runs often, and on large nodes that byte-by-byte scan adds up. I want this lookup to be much faster while giving exactly the same answers as today: the first matching position inside the node, or -1 when there is none. It must not read outside allocated memory, including for nodes that end at the last position.

Today `SmallSplit` loops `pos` from `first + 1` to below `first + count` and returns the first position whose `m_smallDepth` byte equals `smallDepth`, or -1. That is one load and one compare per byte. The data is a flat array of `std::uint8_t`, so I can test eight bytes at once. I XOR a 64-bit word with `smallDepth` repeated in every byte, so matching bytes become zero. Then the classic `(x - ones) & ~x & highs` test flags the zero bytes. Borrows only move toward more significant bytes, so a false flag can only sit above a true zero, and the least significant flag is always a real match. On little-endian that is the lowest memory address, found with `ctzll / 8`. I also add a `clzll` branch for big-endian. There the borrow runs toward lower addresses, so the "lowest flag is exact" argument does not carry over directly, and that branch needs a careful check before I rely on it. I prefer this over SIMD intrinsics because it stays portable and needs no dispatch.

The word loop reads up to seven bytes past the node's last position. For the last node in the array, that runs past the end. So the allocation of `m_smallDepth` grows by a padding constant of 8 bytes, declared next to `kNoSplit` in the class. The fill now covers all `nn + kDepthPadding` bytes with `kNoSplit`, where before it covered only the first `n`. That way no read sees uninitialised memory. Loading through `std::memcpy` avoids alignment and aliasing trouble.

A flagged byte can lie beyond `count`, either in the next node's bytes or in the padding, which holds `kNoSplit`. That matters if `smallDepth` ever equals that value. So after computing `at`, I return `first + at` only if `at < count`, and otherwise -1. The first match in that word is already past the node, so no match inside it exists. When `count` is 1 or less, the loop does not run and the result stays -1, as before.

Tests should compare against the old scalar scan on many random depth arrays and ranges. They should cover these cases: a match at `first + 1`, a match at the last position, a match exactly on an 8-byte boundary, and no match. They should also cover a match that appears only just past `count`, and a node ending at the final position, where a sanitizer run would catch any over-read. Finally, I want cases where a byte equal to `smallDepth ^ 1` sits next to a true match, which is exactly where the zero-byte test raises false flags.